Idle parked connections in the keep-alive loop keep their deadline apart from their place in the per-shard order, so the two can drift and expiry needs a map lookup per connection. The order should carry each connection's time itself, staying earliest first.

Today each Entry holds the connection, an iterator into a list of descriptors, and its own deadline. park stamps the deadline and appends the descriptor. handle, on Wait, restamps it and splices the descriptor to the end. takeLocked erases it, and stop clears the list. Expiry probably walks the list from the front and has to find each descriptor in entries just to read its time. Every connection waits the same m_idleTimeout on a steady clock, so appending at the end keeps the list sorted. A multimap or heap keyed by time would add nothing.

I'll make the list hold the time and descriptor together, and Entry will keep only an iterator to its node. park, handle, takeLocked, stop and expire all move to the new list. In park the iterator stays default until epoll_ctl succeeds, but a failed entry is erased before anyone uses it. A test should show that a connection answered and waiting again moves behind later parks, and that expiry closes only connections past their time.